Printing to PDF with a FIFO or a device as the target (a pipe a script reads, /dev/stdout) does not work. Today the finished job replaces that node with a plain file. Such targets should get the pages written straight into them, and the node should stay as it was. A symlink to a plain file should stay a link, and the file it names should get the pages.

Today startPdf always opens a QSaveFile on the chosen path. The pages go to a temporary file beside the target, and commit renames it over the target. For a plain file that is right: an aborted job leaves nothing, and an older file is kept. For a FIFO or a device, the rename puts a regular file where the node was, so the reader never sees the data. So I will stat the path, following links. If it is neither a regular file nor a directory, I open a plain QFile and write in place. Otherwise I keep QSaveFile. The member then has to become std::unique_ptr<QFileDevice>, because it must hold either a QSaveFile or a QFile.

The destructor and the painter-begin failure path both call cancelWriting directly. I will replace those calls with a dropPdfFile helper. It cancels a QSaveFile, which drops the pages of a plain file, and just closes a QFile. In the destructor the writer must be reset before the file is dropped, so it finishes with the device first. The commit path at job end probably needs the same split and still needs a look. A test should pin down that a FIFO receives a valid three-page PDF and is still a FIFO afterwards. It should also check that a link to a plain file stays a link whose target holds the pages.